The follow and velocity modifiers each keep their own timing by hand and use a last time of zero to mean "not started". A genuine timestamp of zero then looks like a fresh start. Both should share one consistent frame-timing behaviour.

Today FollowModifier::run keeps mLastTime itself. When it is zero, run stores the timestamp and returns without stepping. Otherwise it takes the difference, clamped to zero if time goes backwards, and stores the new timestamp. setState(INACTIVE) clears mLastTime back to zero, and setToSource passes mLastTime into calcRotationY. VelocityModifier repeats the same logic word for word. The zero sentinel is ambiguous because a clock that legitimately reads zero restarts the pairing. The copies can also drift apart.

I'll move this into the FrameClock from particles/FrameClock.h, a single member in each modifier. setState(INACTIVE) calls restart(). run takes elapsed from tick(timestamp) and returns early on a negative value, which probably signals "no step yet", such as the first tick after a restart. setToSource reads getLastTime(). The tick still happens before the ACTIVE and null checks, so a held modifier keeps advancing its clock and doesn't take one large step when resumed. Both headers and VelocityModifier change the same way.

Tests should pin down four things. The first run after deactivation produces no step. Timestamps near or at zero behave normally. Backward timestamps never yield a positive step. A hold followed by reactivation steps only the latest interval.